Loading the window's crown icon from a PNG resource still costs start-up time and memory, because the image machinery has to be brought in just to decode a tiny 32×32 icon. I want the icon to appear without that cost, and it must stay identical to the PNG the desktop shows.

Right now CrownIcon builds a QImageReader on the resource path with the "png" format fixed and auto-detection off. That stops every plugin from loading, but it still goes through the PNG decoder and the resource lookup every time the window starts. The benchmark harness probably misled me a bit as well. It sampled CPU time and peak memory only after the title round trip, while the program was already painting. So I am moving those reads to the moment MapNotify arrives.

The cheapest path is to compile the icon in as XPM and hand kCrown straight to QPixmap. QPixmap's built-in XPM parser needs no image plugin and no file. This also lets me drop the QImageReader include. The risk is that the two copies drift apart. So a test has to compare the window icon with the installed PNG (VOREK_ICON_FILE) pixel for pixel at 32×32. Alpha must match, and colour must match wherever a pixel is not fully transparent, since XPM's "None" colour can carry any RGB.